The code mixes two naming habits. Older classes such as TSettingsDialog, TPrompts, TFormStorage, TDriverPage, TDevicePage, TPortSelector and TDocumentCommands carry a Delphi-style "T" prefix. Other types like EditorSession, ExchangeLog and MDMList do not. We want one convention: plain type names with no "T" prefix. Behaviour, object names and user-visible text should stay exactly as they are. This makes the code easier to read and search, and keeps new classes from copying the old prefix.

In the settings code, the free function EditSettings takes a TPrompts and a TFormStorage. TSettingsDialog builds the "Настройки" dialog, wires edt_DownloadHost's textChanged to its ShowDownloadAddress slot, and exposes SetDownloadHost and DownloadHost. The behaviour is fine. The only issue is the prefix, which clashes with unprefixed neighbours like EditorSession. I'm dropping the "T" from type names, so here TSettingsDialog becomes SettingsDialog, and the parameters become Prompts and FormStorage.

I'm keeping the Delphi-style widget object names such as "dlg_Settings" and "edt_DownloadHost", and the form class Tfm_ModemEdit. Tests and stored settings probably look those up by string, and the form-style names are a separate convention. Renaming types causes collisions. The main window has accessors named after classes: DriverPage() returning TDriverPage& would now shadow the type, and PortWatcher() likewise. Those accessors need new names, probably DriverTab and PortListWatcher, and every caller must follow.

The header needs the forward declarations, the class, the constructor and the EditSettings declaration updated. The connect call must refer to &SettingsDialog::ShowDownloadAddress. Comments that name the old types should change too. Qt's moc regenerates from the class name, so nothing beyond a rebuild is needed there. The existing tests should keep passing unchanged apart from the type names: the dialog shows the address and accepts only usable hosts, and the real prompt answers with the typed host or with nothing on cancel. A full build is the real check that no stale reference to an old name is left.